Every register-modelled peripheral writes the same opening to its write() by hand: it logs the write, reports an unimplemented offset, and in some cases checks the access width. The copies are already drifting apart. The flash interface, like its siblings, should go through one shared write-acceptance path, so these checks stay uniform and are easy to change later.

Today FlashInterface::write pushes {offset, value, mask, machine().now()} onto writes_. It then calls report_unimplemented(offset, true) and returns if regs_.find(offset) fails. It does no width check, unlike Exti, Pwr or Timer, which also call width_ok and width_error. Rcc and GpioPort have the same block as flash. Dbgmcu has the block plus a width check. I'm moving the flash constructor from Peripheral to a register-model base, RegModel, with the same name, base and size arguments. I'm replacing the block with one accept_write(regs_.map(), offset, value, mask, 1) call that returns early when it yields nothing.

Passing 1 as the width keeps flash accepting any access size, as it does today. The catch is that accept_write must still record the write before it rejects anything, or the write log changes. I'd pin that down in a test: an unmapped write is still logged and still reported as unimplemented, and a byte write to ACR still reaches write_acr. The read path stays as it is for now.